Single-key commands fire even when a modifier is held. Today Ctrl+C, Ctrl+X, Ctrl+Z or Alt+C in the main window can trigger cancel, preview or publish. Only a bare key should run a command. Shift must still count, as should an arrow typed on the keypad, because that is how some layouts and keypads send keys.

Right now the main window's keyPressEvent hands QKeySequence(e->key()) to activate() and drops e->modifiers() entirely. So once the shortcuts are switched on, Ctrl+X matches the bare X callback. That means copy, undo and menu accelerators can set off broadcast commands. One idea is to register sequences that carry modifiers, but then every bare registration would still need a filter. The simpler fix is to turn a press into a sequence with a static singleKey(key, modifiers) and route key presses through activateKeyPress(). singleKey returns an empty sequence when Ctrl, Alt, Meta or GroupSwitch (AltGr) is held. It also returns empty for key 0 or Qt::Key_unknown. Shift is ignored, since a layout may need it to produce the key. KeypadModifier is ignored only for the four arrow keys. A keypad Z is therefore rejected, while a keypad Left still runs.

The header comment must name activateKeyPress, and keyPressEvent must pass e->modifiers() through. The tests should cover a bare key and Shift+key, plus keypad arrows with and without Shift, all of which run. They should also cover Ctrl, Alt, Meta, AltGr, Ctrl+Shift, Alt with a keypad arrow, and a keypad letter, none of which run. Finally they should check that nothing runs while the switch is off.